Today a file that is cut off partway through is rejected as damaged. A camera recording whose battery died, or a copy that broke off, fails to open even though most of it is intact. Such a file should convert whatever it holds, and it should be refused only when its very start does not decode. A file that really holds nothing usable should still fail as damaged, or as too slow if the time limit runs out. Users lose recordings they could have rescued, so this matters.

Right now CMediaSource::OpenFile runs ProbeStreams and then LooksTruncated. When LooksTruncated finds the packets ending before the last needed keyframe region, the file fails with IDS_DAMAGED. That is too strict, because a truncated file usually holds a good start. What I need is a cheap test of whether the file's beginning actually decodes. I will add StartDecodes in the probe file. It picks the first video stream, or the first audio stream when there is no video, and opens a single-threaded decoder for it. It then reads packets until one frame comes out. If none does, it flushes the decoder and tries once more. Other streams' packets are unreferenced and skipped. A damaged packet's send error is ignored, so one bad packet does not end the test. I cap the loop at 200 packets of the chosen stream, which is plenty for a decoder's start delay and keeps a broken file from reading forever. It returns false if there is no stream, the index is negative, or no decoder is found.

The probe has already read deep into the file, so I need a fresh context for this test. Seeking back to the start is unreliable without an index. So OpenFile resets ctx and opens the file again with OpenBounded under the same guard, then calls StartDecodes. If either fails, it reports IDS_TOO_SLOW when the guard expired and IDS_DAMAGED otherwise. A further reset follows before PublishFacts, as before.

The IsStillFormat helper treats image2 and any "_pipe" demuxer as a still picture. I am moving it into a shared StillFormat header as IsStillPictureFormat, because the playback demuxer needs the same test. ProbeStreams' still check calls the new name, with the same image2 and _pipe logic in its new place. In the playback demuxer, a still image cannot be seeked back to, so a seek now replays a kept clone of its first video packet. It flushes the video decoder instead of calling avformat_seek_file. If nothing has been read yet, the picture comes next anyway, so no replay is needed.

Tests should cover four cases. A truncated MP4 with a good start now opens. A file whose first packets are garbage still fails with IDS_DAMAGED. An audio-only truncated file is judged by its audio. A file that is not truncated goes through as before. For the demuxer, seeking a PNG or a pipe image twice should yield the frame each time.